When an animated PNG (or GIF) has a run of frames that each dispose back to the previous canvas, and then a frame that leaves the picture exactly as the first frame was, the converted movie should show that last frame simply by clearing away the layers stacked over the first picture. The converter should not emit a new bitmap for a frame that adds nothing, and it must not fail or show leftovers. Getting this right keeps movies small and correct for a common pattern: blinking or moving highlights that return to a still background.

The converter builds each movie frame as layers over the first picture. When layers pile up, it merges them back over that picture. The existing DeepLayersMergeOverTheFirstPicture test covers a merge that has real pixels to draw. What is probably not handled is a merge whose difference against the first picture is empty. In that case the bounding region of changed pixels has no area. The code then likely tries to define a zero-sized or pointless bitmap, or trips on the empty rectangle. I need to check the merge path for where the changed-pixel bounds are computed and what it does when nothing differs.

The fix I want is for an empty merge to skip defining a picture entirely. The frame should then be just the removal of every layer above the first picture, which leaves the first picture showing. The code might instead suggest emitting a full-canvas copy of the first picture as the merged result. That would work visually, but it costs a whole bitmap for nothing and defeats the point of keeping the first picture on the display list. Another option is to treat the frame as "no change". That is wrong, because the previous frame still shows a square that has to go away.

Edge cases include the merged region being empty while layers still exist, since those layers must be removed rather than left in place. The frame's timing must also still be kept, so the displayed sequence does not shorten. The last frame here draws a square in the same colour as the background with dispose op 0. Its own pixels are therefore non-empty, but the composite equals the base. The check has to be made on the composited canvas, not on the incoming frame rectangle.

The test builds a 20 by 20 grey APNG with eleven differently coloured 4 by 4 squares at distinct positions. Each square is disposed to previous, and a final grey square follows. The expected frames are the base, then base plus each square, then base again. Playback at 120 frames per second must match those pictures exactly. The test also counts DefineBitsLossless tags and expects kSquares + 1: one for the first picture and one per square, with none for the last frame.